Panels, labels and pictures can act as buttons by emitting clicked, but nothing outside a widget can ask which of them take clicks, click one directly, or read the text it shows. Tests and other callers need this one uniform way, across all three kinds, so they can find and operate clickable controls.

Today Panel, Label and Picture each declare a clicked signal and include the click tracker header, but they share no common interface. A caller holding a QWidget cannot tell whether it responds to clicks or what caption it displays without knowing its concrete class. I will have each class also inherit loco::Clickable, taken from the clickable header that replaces the click tracker include. Each class implements takesClicks, click and shownText. A panel reports its caption, a label its text(), and a picture an empty string.

For takesClicks I could add a flag that callers set. I prefer isSignalConnected on clicked, because a panel only acts as a button when something listens to it, and this keeps a second source of truth from drifting. The source files therefore need QMetaMethod. Whatever still uses the click tracker probably needs a look. A test should pin down that takesClicks is false until clicked is connected, and that click() then fires the slot.